The code keeps several rectangle types for one idea: damage boxes, picture boxes and mark boxes each have their own type, so converting between them adds noise. Use one box type throughout damage, picture repair, mark drawing and the GDI canvas, with the same drawing and clipping results.

Today the GDI canvas overrides `fillWhite` and `clipTo` with `PictureBox`. It builds a RECT or region straight from the box's fields. Mark drawing and the mark stamp read the fields of a `MarkBox` from `markBox` one by one. Damage code checks `PixelBox` values with `isFar`. I am folding all of these into one `Box`. Its coordinates are probably wider than GDI's LONG, since `isFar` already compares them as int64_t. That means every place that hands a box to GDI needs a narrowing step. I don't want to repeat casts at each call, so I'll add one small inline conversion from a box to RECT next to the canvas class. Both `pointMarks` and `markStamp` can include it.

Narrowing is only sound because of how these boxes are made. Mark boxes are clamped to 32 bits, and picture boxes lie inside the picture, so the conversion's comment should say that. The canvas interface, `boxesInside`, `repairMarks` and `redrawBoxes` all switch to `Box`. The test canvas has to cast to int32_t in its loops. Tests should pin down that filling, clipping and damage coverage give the same pixels as before.